The billing agent reports its validation, store request and database figures only through its JSON counter pages. Operations want Prometheus metrics: in-flight validations, answers, store request latency and failures, database insert timing and queue depth, plus session and connection gauges. Collection must end cleanly when the agent stops.

Today BillingAgent::Stop first clears the listeners with SetListenersReady(false). It then takes the last-minute rotation timer out of the_last1min_refresh_timer_id and cancels that timer. Nothing else has to be shut down on the statistics side, because the existing counters are plain objects that the providers read on demand. The new Prometheus collection is different: it periodically refreshes session and connection gauges by reading the agent's own objects. If Stop began tearing those objects down while the collector was still running, the gauges could read state that is being destroyed.

So this file needs two things. It includes the statistics header, and Stop calls StopMetricsCollector right after SetListenersReady(false), before the rotation timer is cancelled and before the rest of the teardown. The header's contract is that once StopMetricsCollector returns, the gauges no longer read those objects. Putting the call right after SetListenersReady(false), rather than next to the timer cancellation, keeps that guarantee in place for all the teardown that follows.

A test should pin down that after Stop the gauges are never refreshed again.